The same "does anything exist at this path text" check is written out separately in several places: a local FileExists in the language/GUI-text loader, a local Exists in the input history code, and a shared version sitting in the file-copy module. They do the same thing and can drift apart. We want one shared check that all callers use, housed where general file I/O helpers belong.

Today the language loader defines its own FileExists. It converts the text with PathFromText and calls fs::exists with an error_code, so any error reads as "not there". AnnounceNewFile and LoadSaveLanguage both use it. The input history code has an identical Exists, and the copy module exports PathExists with the same body. These are three copies of one rule. I'll move PathExists into file_io, next to IsRegularFile, keeping its comment that errors count as not existing. Then I'll drop the local helpers and call PathExists directly, so this file now includes io/file_io.h. Keeping it in file_copy would make callers that never copy anything depend on the copy module, so file_io is the better home.

Other places that used PathExists through file_copy.h need io/file_io.h added to their includes. The behaviour stays the same: same conversion, same error handling, same messages (Txt 101/102/103). A test should confirm that PathExists returns true for an existing file or folder and false for a missing path. It should also confirm that a missing language file still makes LoadSaveLanguage show the message and return false.